The help dialog for entering tariffs (Form6) has its texts hard-coded in German. Its title, the instruction line and the warning about time ranges that cross midnight all stay German even when the program runs in another language. These texts should go through the program's translation mechanism, like the other dialogs, so a translation can replace them and the dialog matches the rest of the interface.

Form6 builds its window title and two labels from QStringLiteral. Those are plain literals, so no translation catalogue can ever replace them. The texts are the title "Hilfe", the instruction "Legen Sie neue Tarife bitte folgendermaßen fest:" and the rule in Label3 that forbids ranges such as 23:00 - 07:59. The other dialogs now route their UI strings through QCoreApplication::translate under the single "Tarifwacht" context. That applies to Form3, the billing options and the currency question, so this help dialog should follow the same pattern.

Form6 is a QDialog, so tr() would also work, but it would file the strings under the class name as context. Keeping the shared "Tarifwacht" context means the translator sees one catalogue, and the calls match the other files. All three texts are used directly at construction, so immediate translate calls are enough here. The QT_TRANSLATE_NOOP plus later lookup used for static arrays elsewhere isn't needed. I need to include QCoreApplication.

The example-ranges label is built from a format with currencyWord(currency) and isn't touched here. Whether it should also be translated needs a look. The object names stay literal, because they identify widgets and aren't user text. The rule text is split over several adjacent literals, and lupdate still joins those into one source string, so extraction is fine.

A test should check that with no translator installed, the title and labels still read exactly the German source text. With a translator loaded, they should show the translated strings.